When a document's title (titre) contains bytes that are not valid UTF-8, PDF rendering passes them straight into the PDF title metadata. The renderer should tolerate such titles and still produce a usable PDF. The same applies to header text that gets upper-cased.

In renderPdf I currently hand document.titre to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_TITLE without looking at it first. Cairo expects UTF-8 for metadata strings. Probably it flags the surface with an error when it gets something else, and that would spoil the whole render over one bad title. So I check the title with g_utf8_validate over its exact length, passing data() and size() cast to gssize. Only if that passes do I set the title metadata. An invalid title simply leaves the PDF without a title entry. The creator string is a fixed literal, so it needs no check.

I chose to skip rather than sanitise, because that is the smallest change. Replacing the bad bytes would guess at the intent.

To call g_utf8_validate I need glib.h here. For the same reason, upperCase in the layout code gets a matching guard: on invalid input it returns the text unchanged instead of calling g_utf8_strup.

A test should render a document with an invalid UTF-8 titre and confirm it produces a PDF. A second test should confirm a valid title still ends up in the metadata.